Files from older CAD tools do not load. Some set their units with the earlier revisions' G70 (inches) or G71 (millimetres). Others put several parameters in one extended block, such as %FSLAX23Y23*MOIN*%, which today fails with "unsupported coordinate format". Both forms should be read the way the earlier revisions define them: G70/G71 set the units, and a multi-parameter block is read one parameter at a time. The fast block reader must still give exactly the results the grammar gives, on clean text and on damaged text alike, so these forms cannot bring in a difference between the two paths.

The block reader takes only the simple blocks that it can read exactly as the grammar would. The TakesOnlyBlocksTheGrammarReadsTheSameWay table pins which inputs it leaves alone, including "G7*", regions, M02 and '%' commands. Once the lexer has G70 and G71 tokens, the new unit codes belong to the grammar. The risk I see is that a G-code prefix check in the block reader might take "G70*" or "G71*" as something it knows, or read part of it. So I add both to the table with zero blocks taken ("none"), the same as G36, G37 and G7.

Proving they are left alone is not enough. The equivalence tests have to exercise them too. The random Layer generator already mixes deprecated commands in case 18. I append "G71*" and a combined "%FSLAX46Y46*MOMM*%" there, so the comparison between the block reader and the grammar runs over a unit switch and a block with two parameters in the middle of a layer. I keep the format at the layer's 4.6 millimetre form, so coordinates generated after it still mean the same thing and the generator's other cases are unaffected.

In ReadsDamagedTextAsTheRecognizersDoAlone I add fragments that break these forms at odd points: "G70*", "G71*\n", a complete "%FSLAX26Y26*MOMM*%", and a truncated "%MOIN*FS" that leaves a multi-parameter block open. Random concatenations then put the unit codes next to partial coordinates and unclosed '%' blocks, and the two recognisers must still agree. The iteration counts stay as they are. The unit handling itself is covered by the processing tests elsewhere; here I only pin agreement between the two readers.